The multiplication and division kernels each carry their own copies of small helpers. One is the hand-rolled countdown that decides when to call checkInterrupt; another is a 128-bit borrow-propagating subtraction. These duplicates should be folded into shared kernel helpers so behaviour stays consistent and future changes happen in one place.

In addChunkTimes I keep a local countdown: checkEvery comes from kernels::stepsPerCheck(2), and untilCheck starts at 1, so checkInterrupt fires on the first iteration and then every checkEvery steps. The same pattern probably repeats in other kernels, and copies like this drift apart. I want to replace it with a single InterruptPacer constructed with the same argument 2, calling step() at the top of each iteration. It has to keep that timing: a check on the first step, then one every stepsPerCheck(2) steps. I still need to confirm the pacer's constructor and step() actually behave that way.

Alongside this, the division file's private subtractWide duplicates kernels::subtractBorrow. I'm turning subtractBorrow into a template over the amount type so it accepts the 128-bit Wide value, and the division code calls it directly. A test should check borrow propagation with amounts above 2^64, and that interrupts are still polled during long chunk loops.